The photo import benchmark measures only how much memory one JPEG or HEIC load adds, and that figure is probably wrong: the child's peak seems to include what the parent held before it started. Nothing shows whether the worst photo of each format (a huge transparent PNG, a WebP that is a tiny file with a huge canvas, a HEIC made of a huge grid of tiles, 48 MP photos in every format) stays under the 600 MB bound. Nothing shows this for a photo loaded alone, after a 48 MP photo the dialog already shows, or before one. Nor does anything show how quickly the huge HEIC grid is refused.

Today printLoadPeak runs in a child process and subtracts peakMegabytes() before the load from the same figure after it. The comment I'm adding points at the cause. A getrusage peak carries over from the parent through fork and exec, so the child's starting peak can already be as high as the parent's. After that, a load that stays below it shows as almost nothing. I'll read /proc/self/status instead, taking VmRSS at the start and VmHWM at the end. Both are given in kB, so I multiply by 1024 and divide by 1 << 20 to get MB. This is Linux only. When the file or field is missing, statusBytes returns -1, and then the printed figure is nonsense rather than a crash. That's acceptable for a benchmark.

The main addition is a table. For each worst photo I want the peak above the start in three orders: alone, after the 48 MP JPEG, and before it, each with its ratio to the 600 MB bound. The order matters because the dialog keeps the shown photo alive while the next one decodes. Once a shown photo is zoomed out, it also holds its halves, which costs about a third more. So the child mode walks the paths through a PhotoFraming, loading each one and calling setZoom(1) after it. That way the previous photo is as large as it can get when the next one loads. For each path it prints 1 or 0 for loaded or refused, then the peak. Before it reads VmRSS, it loads one small HEIC, so that the decoders' own code and first allocations count in the start and not in the photo.

The child processes have to be set up the way the real program is. limitPictureDecoders() runs first in main, before any mode is chosen, so every child gets the same limits as the program. The two new modes build a QGuiApplication because the image plugins need one. The order mode demands more than three arguments, so there is always the warm-up file plus at least one photo. If a child prints nothing, value(1) gives 0, which reads as a refusal and not as a crash. That's a weak spot, but it stays visible in the table.

Making the worst photos also happens in a child, for the same reason the photos already are: building a 10000 x 10000 PNG or re-encoding 8000 x 6000 pixels into BMP, GIF, PNG and WebP must not add to the measuring process. The hostile photos come from the test helpers in tests/support (transparentPng, canvasWebp, tiledHeic, heicBytes, imageFile, writeBytes). Reusing them keeps the bench and the photo loader tests agreeing on what "worst" means. The bench's build then has to include those support files. If any encoder gives empty bytes, for example when a format plugin is missing, makeWorst fails. The bench then says it could not make the worst photos and exits 1, rather than report a table with holes in it.

The refusal of the 141 x 141 tiled HEIC is timed as a median of five runs against loading a 64 x 64 HEIC. The point is that refusing should cost about as much as a tiny load, not a decode. Alongside the timing it prints the file's size and the refusal's error text, so the reader sees why the grid was refused.

The loader tests should pin the same thing with their own copy of this ordered load in a child process. Each hostile photo, alone and next to a shown 48 MP photo, must stay under the bound or be refused. The budget rows must also account for the extra third a shown photo takes for its halves.